If the keyboard guide is switched off during a typing run and then switched back on from the menu, it stays blank until the next keystroke. It should at once show the key that is due next. The start box and the rest of the run should follow the same rule, so the guide never lags behind the board.

Today the menu's FingerGuide_Click only calls SetOn on the guide, so nothing tells the re-enabled guide which key is due. PracticeBoard::TellGuide is private and is called only as keys are judged. It also only sends the head of RomajiQueue when RunInProgress() and the board is not hidden. Form_Activate skips TellGuide and feeds the guide directly so that the first key appears under the start box. That gives two separate versions of the "what is due" rule.

I'll make TellGuide public and base it on isVisible() plus a non-empty queue, not on the timer. Form_Activate can then call TellGuide too, and the menu handler can call it through BoardIfLoaded after SetOn. When there is no board, the menu just toggles the guide. The test clears the guide with FollowBoard(QChar(), false) and then clicks FingerGuide. It checks that the guide is visible and that its accessible description matches the key being announced. Once the board hides at the end of the run, the guide must hide with it, even though it is still switched on.